The toolbar, hover-card and "Hilfe dazu" context-menu helpers all need the whole application state, even though the only thing they do with it is ask for the manual to open at a chapter. That ties every toolbar and help setup to the full app object. These helpers should depend only on the narrow window-requests interface that opens the manual, with no change in behaviour.

Today toolbarHelp, its key-string overload and toolbarHelpContext take an AppState pointer. They only hand it on to toolHelp or helpContext, and toolbarHelp falls back to a plain tooltip when the pointer is null. Further down, ToolHelp::followLink and HelpContext::addItem reach through app->requests() just to call openManual(section). So AppState is a wider dependency than anything here uses. The help classes hold a QPointer<AppState>, which is probably the reason the object passed in has to be a QObject. Taking WindowRequests directly, and keeping it in a QPointer<WindowRequests>, gives these helpers exactly what they call and nothing more. I could keep the AppState parameter and only narrow the inner classes, but then every caller still has to carry AppState around.

In this file the change is a rename of the parameter type and the variable, from app to requests. The null checks keep the same meaning: no requests means a plain tooltip and no context item. ToolHelp, HelpContext and their headers change the same way. Every caller of toolbarHelp, toolHelp and helpContext still needs a look, and most will probably pass &app->requests() or something similar. Tests should pin down three things: a null requests still sets the tooltip and the accessible name, a second call replaces the text and chapter, and following the link or the context item calls openManual with the right chapter.